The options view can hang or spin for a very long time on some pages. A large page is read on a background thread and then filled in slices. If the service's table is pathological, the layout can take far too long, and nothing stops it: tables nested deep, one enormous unbroken word, or a huge number of elements. The reading thread also keeps working after the page is replaced, after the view is destroyed, or while the program shuts down. We want such pages refused or abandoned, with a message to the user explaining why.

Today showPage bumps generation_ and stops any filling in progress. A page up to kShownAtOnce characters goes straight to setHtml. A longer one is handed to plat::backgroundJobs(), where readPage builds a document, lays it out at the given width to fix column widths, and cuts the tables into slices. The result goes back to the main thread, and fillSome adds it a slice at a time within a time budget. The generation check drops a stale result, but only after all the work is done. readPage has no way to stop partway. The destructor is defaulted, so a view that goes away leaves its thread laying out a document nobody wants. There is also no upper limit on how long a page may take to appear.

There are two problems. Qt's document layout cannot be interrupted inside a table, and its cost grows badly with table nesting, with word length and with element count. The other is wasted work on the thread. I considered trying to make the layout itself cooperative, but layout->documentSize() is a single call I can't split. So the cheap fix is to reject bad markup before any layout happens. The rejection itself lives in the options code: a single linear pass over the markup, OptionsMarkupExcess, which reports which bound the page passes. Those bounds are kMostTableDepth, kMostElements and kMostWordChars. showPage runs this check first, for small pages too, because setHtml lays out synchronously. When the page fails, it sets complete_ to false, emits pageNotShown with OptionsExcessMessage, and returns before touching the document.

For pages that pass the check but are still slow, I add a deadline. showPage arms deadline_ from giveUpMs(), which is kGiveUpMs unless a test has set a shorter value through SetGiveUpForTesting. readPage becomes a template taking a stop predicate and checks it between steps: after setHtml, after the whole-document layout, after each table's fixedColumns, and around each top-level block and each slice. When stop holds, it returns nullptr. The predicate combines three signals. One is a shared atomic unwanted_ flag that stopFilling and the destructor set. Another is plat::backgroundJobsStopping(). The last is the deadline. I deliberately capture the shared_ptr and the deadline by value in the lambda, because the view may already be gone.

There is an edge case in how the thread ends. If it stopped because the page is unwanted or the program is ending, it must post nothing at all. If it stopped only because the deadline ran out, it posts a null page. The main-thread side then calls giveUp instead of beginFilling, and only if self is alive and the generation still matches. giveUp stops filling and emits OptionsGivenUpMessage with the timeout rounded up to whole seconds, at least one. fillSome also checks deadline_, so slow slice filling on the main thread is abandoned the same way. beginFilling resets unwanted_, since no thread is working for that page any more. That keeps a later stopFilling from flagging a finished job; the flag it set would be harmless, but resetting makes the state clear.

Beyond this file, the header needs the new signal, the constants, the QDeadlineTimer and the atomic member. It also needs documentation of the behaviour. The options code needs the excess check and the messages. The window probably has to handle pageNotShown: show the reason and likely close. That still needs a look where the view is used, along with the PastBounds outcome.

Tests should pin down several things. Each excess kind is refused before layout, with the right message, including a small page. Words count across inline tags but break at block tags and blanks, and comments, attribute values and entities are counted as described. A short deadline set through SetGiveUpForTesting produces pageNotShown rather than pageShown on a large page. Replacing a page mid-read yields only the new page's signal. Destroying the view mid-read neither crashes nor emits anything.